The desktop view tests take screenshots of the login error screen, the setup wizard error, and the phone QR dialog, but they only save the pictures. Nothing checks what is in them. A screen could render blank, hide its message, leave a button unlabelled, or show an empty QR box, and the tests would still pass. The screenshot checkpoints should confirm that the visible text and button labels are really drawn where the items sit. They should also confirm that the QR code shows both dark and light squares over a reasonably sized area.

Right now each screenshot checkpoint in MasaustuGorunumTesti calls p.resim with a name and drops the result. The property checks beforehand prove that the QML items have the right text and visibility. They do not prove that anything reached the pixels. An item can carry the right text while sitting off screen, covered by another item, in a colour that matches its background, or inside a dialog whose animation has not finished. Since resim already returns the grabbed QImage, the cheapest fix is to inspect that image instead of throwing it away.

Every item I care about has a colour property, so I can ask a simple question of the picture. Inside the item's rectangle mapped to the scene and scaled by the device pixel ratio, do some pixels carry the item's colour? They should not be nearly all of that colour, because then I am looking at a filled box and not text. The QmlPencere helpers metinCizili and renkliNoktalar answer that: enough matching pixels, but fewer than nine tenths of the area. A tolerance on each channel covers antialiasing. This is sturdier than comparing against a stored reference image, which would break on font or platform differences. It is also more precise than only checking the image is non-null.

Buttons need one extra step. The Button item itself has no colour of its own to match. The label's colour lives on its contentItem, so I add a small dugmeMetni helper that pulls contentItem out as a QQuickItem, or returns null. A null item makes metinCizili return false, so a missing button fails the test loudly instead of passing quietly. On the login error screen I check both the message and the "Tekrar dene" label. The connecting state needs only the message, since the retry button is hidden there. For the wizard I check the error text, the first child of sihirbazHatasi, and the label of sihirbazTekrar.

The QR dialog is different, because the code is an image and not text. On the telefonQrResmi item I count near-black and near-white pixels. The total area must exceed 200 by 200, so a collapsed or tiny image fails. Each colour must then cover more than a fifth of that area. A real code has plenty of both, while a blank or solid box does not. The explanation text under it, telefonQrAciklama, is checked like any other text. The check already follows a 300 ms wait for the opening animation, which matters because a half-faded dialog would have off-colour pixels.

I grab each image once, inside a small block when it has more than one check, and run every check against it. Grabbing again between checks could catch a different frame and would also overwrite the saved PNG. Items are looked up by objectName, so those names must still exist in the QML. I should confirm telefonQrResmi and the buttons' contentItem colours are actually set there.

The same pattern should carry over to the other screen tests. The tanıtım pages can check the next button's label and the page dots, and the empty chat screen can check its message. A run should then fail if a message is invisible, a button label is missing, or the QR image is blank.